When settings are applied to a controller from the command line, nothing is added to the settings history. The GUI keeps a record of what was read from and written to the controller, but a CLI apply leaves no trace. The history should therefore get two entries: the state read before the write, and the state the controller holds after it. That way scripted changes show up next to interactive ones and can be compared or rolled back.

Today `run` takes a snapshot, fills in the sections it needs through `readBefore`, plans the writes, writes them, and then runs `readBack` into a fresh `after` snapshot to check for differences. None of these steps is recorded anywhere. I'll give `run` an optional `HistoryRecorder` pointer, so callers that don't want history, such as tests or dry paths, can pass null. I'll record `before` as a Read right after `readBefore` succeeds, so a refused plan still leaves the read on record.

For the write entry, `after` is not the right thing to store. `readBack` only reads the sections the plan touched, so `after` can be missing whole tabs. Saving it as is would make the history look as though those tabs disappeared. I'll merge instead: start from `before`, take `after.controller` if it is non-empty, and insert every analog and digital entry from `after` over the old ones. The result is what the controller probably holds now. Using the planned `wanted` values would be another option, but it would hide any place where the read-back disagrees. The merged record reflects what was actually read, and the difference check still runs after it.

A partial read can also make the Read entry cover fewer tabs than the last saved version. The history side probably needs a "nothing new" rule that ignores dropped sections, so a narrower re-read doesn't create a duplicate version. Tests should pin that asymmetry down, and check that the summary for a one-tab re-read lists only the changed field.